During the orderly shutdown, a held PDV request whose company opening succeeds can still be released to the PDV workers after they have stopped taking work. It may then never be answered. At the end, each held request should get an answer, either from a worker or "Servico indisp.", and none should be lost.

Today a successful opening calls LiberaMsgRetidas. That moves the company's held requests onto the released list, and the PDV workers take them from there. RecusaTodasMsgRetidas answers what is still held, and RecusaMsgRetidasVencidas answers what has waited too long. The end sequence is being reworked: the reader is joined first, and TrataMsgPdv drains FilaPdv and the released list before it exits. But an opening that completes after the workers have ended would still put requests on the released list, and nobody takes them from there. So I need a way to close releasing before FilaPdv closes. After that point, LiberaMsgRetidas answers each released request "Servico indisp." instead of listing it. Requests already on the list are still taken by the workers, and requests still held are left for RecusaTodasMsgRetidas once the workers are joined.

I could instead have RecusaTodasMsgRetidas also sweep the released list. However, that does not cover an opening that releases requests after the sweep has run, so a flag checked inside LiberaMsgRetidas is the reliable option. The main loop's end sequence probably needs to call the new step before it closes FilaPdv.

The test should close releasing and then open one company that has two held requests. It should check that both requests are answered unavailable and that the released list stays empty. It should then call RecusaTodasMsgRetidas and check that the other company's request is answered too, that no further answer follows, that QuantidadeMsgRetidas reaches zero, and that no audit line contains "Falha".